An LLID's ingress behaviour record on a PON can be written from several places at once. These include the VLAN mode setup, the LLID init, the LOID auth response and traffic enable or disable. A read-modify-write of the whole record can race with a write of the traffic enables, and one caller's bits get lost. Writes to a PON's LLID ingress records should be serialized so that no update is silently overwritten.

Today traffic_set builds a record with kIngressForward and kIngressAdmin set to the wanted state. It calls olt_llid_ingress_behavior_set with kTrafficMask up to `tries` times, sleeping 50 ms between attempts. No lock is taken. Meanwhile, ess_vlan_llid_mode_set and ess_llid_init read the whole LLID ingress record, change it and write it back. If traffic_set writes between their get and set, the write-back probably carries the stale forward/admin bits and undoes the traffic change. The auth response's forward-enable write is exposed the same way.

A per-PON mutex is enough, and it should be declared in ess_vlan.h so this file and the auth file can share it. I hold it only around each single set call and not across the retry loop, so the 50 ms sleep never runs with the lock held. The read-modify-write callers take the same mutex and release it before their follow-on table and classifier work. A test should run ess_vlan_llid_mode_set and traffic_set concurrently on one LLID and check that the final forward/admin bits match the last traffic_set call.